The custom request list can only be filled by typing entries or by loading a request file. A capture that qdx exports holds the exact requests a gateway carried, but there is no way to replay them from the console. I want an "Open capture…" button next to Load and Save that fills the custom list with the capture's requests in the order they were recorded, leaving out the session markers. A capture that cannot be read should say why and leave the list untouched. A very large capture should load its first part and say that the rest was left out.

The custom list already has Load and Save buttons. Each is wired in the constructor through m_console.guarded. Each asks m_files for a path, returns quietly on an empty one, and sends any problem text to showCustomListProblem. loadFrom reads a request file, which carries expect and allow lines as ExtraLinesRole data. A capture is a different format: JSONL records, with session markers mixed in among request records. So I won't stretch loadFrom to cover it. I'll add an openCapture beside it that leans on CaptureRecords::readFile for parsing, and on CaptureRecords::requestLine to turn a record into the same "ZEB PRIVATE HOV CPU *" or "SRV VARS" text a user would type. The button is optional like the other two, so the connect sits behind an if on ui.cmdOpenCapture. The files interface needs a chooseCaptureToOpen.

If readFile fails, I return its problem before touching the combo box, so the list stays as it was. Records with session set are skipped. Request entries are text only, with no extra lines. I count every request but append only while the list is under MaxCaptureEntries, which I set to 10000. When the count passes what was loaded, the returned text says how many of how many came in. The clear and addItems happen under a QSignalBlocker. After that, selectListLine(1, 0) selects the first entry, so the command fields follow it once, not once per added item.

The test should write a capture with two markers, a blank line and four request kinds. It should check that the entries come out in order, that the current index is 0, and that ZEBCommand shows PRIVATE. A second case should open a bad capture and check that a problem is reported and the list is unchanged. The new button needs a layout check so it doesn't overlap Load, Save, the maintenance buttons or the list.